Saving an analysis can produce a file that the app then refuses to open. The file may be bigger than the reader accepts, hold more values than the reader takes for its size, or have lists longer than the reader allows, such as category definitions or custom species. The writer should hold to the same bounds as the reader. A file of exactly the largest accepted size should be written and read back. Anything past a bound should be refused as too large, with no text handed to the saver, so no unreadable file is ever written.

Today `analysisFileText` refuses only a few things, such as an unknown image or display size, before it builds the text. Nothing compares its output with what `readAnalysisFile` accepts. The reader has its own limits: a maximum byte size (`kAnalysisFileMaxBytes`), caps on category definitions (`kMaxCategoryDefinitions`) and on catalog records (`kMaxCatalogRecords`), and a cap on how many values it takes for a text of a given size. So a large analysis can be saved without complaint and then fail to load. That is worse than refusing the save, because the user believes the work is stored.

I want the writer to read the same limits the reader uses, from a shared limits header, not from its own copies that could drift. The list lengths are cheap to check before any text is built, so the writer should test the four catalog-like lists first. If one is over, it returns a result with `tooLarge` set, an error naming the list, and empty text. The byte size and the value count can only be judged on the finished text, and the same refusal applies there. I could instead run the reader over every text the writer produces. That doubles the cost of each save and reports failures in the reader's terms rather than as a clear "too large".

The bounds must be exact. A file of precisely `kAnalysisFileMaxBytes` bytes has to pass, and one more byte has to fail. The test builds this by measuring the text of a small analysis with an empty name, then padding the name to fill the remaining bytes. One long string is the cheapest padding to write and to parse. At the bound, the test also feeds the text to `readAnalysisFile` (800 by 600) to show the reader truly accepts it. Past the bound, the result must not be ok, must set `tooLarge`, and must carry empty text.

For the count limits, a data-driven test covers category definitions at one over `kMaxCategoryDefinitions` and custom species at one over `kMaxCatalogRecords`. It also covers an unknown specimen whose raw JSON holds two million and one empty strings. That makes many values in few bytes, which should exceed what the reader allows for the size of the written text even though the file stays under the byte limit. Each case expects `tooLarge` and empty text. The existing test that the saver is not called on error still applies.